Failure messages from a server response (the NotSuccessMsg text and the fixed per-row messages) are printed to the normal output stream, mixed in with regular results. Server-supplied text is also printed raw. Errors should go to the error stream, and server text should be shown in a displayable form.

Today ReportNotSuccess and CheckOutcome write "\nError: %s" with failure->value straight to shell::outputStream. The fixed row.message in CheckOutcome goes there too. So anyone capturing regular output, for example alongside result recording, gets error text mixed in. The value also comes directly from the server's response tree, so stray control characters or odd bytes reach the terminal as they are. Other request and object code is being moved to shell::errorStream() and shell::shownText, and this file should follow the same convention so error reporting stays uniform.

I route all three writes to shell::errorStream(). I wrap only the server-derived failure->value in shownText, calling .c_str() on the temporary, which is fine inside the fprintf call. row.message is our own constant text, so it needs no cleaning. Return values and resultFlags handling stay as they are. A test should check that a response carrying NotSuccessMsg writes to the error stream, writes nothing to the output stream, and still returns 1. It should also check that a value with control characters comes out in shownText form.